When the command-line tool finds that another running copy of Quillbox (a window or another script) holds a file it needs, it gives up at once. A script should wait a sensible while for the other copy to finish. Also, a script interrupted by a signal should not leave half-written temporary files behind in the data directory or next to its output.

Right now `run` builds a `qb::Session` and goes straight into the data directory with the session's default lock behaviour. That default is probably tuned for a window's event loop, so a locked file turns into a failure almost immediately. I give the script a longer wait by calling `session.io.waitForLocks(kLockWait)` before `enterDataDirectory`, with `kLockWait` set to ten seconds. I set it once on the session's `IoContext` rather than retrying in each command, so every file the run touches gets the same patience. When the wait still runs out, the recipient commands turn the sharing violation on users.cfg into a plain message saying another Quillbox is using it.

For interrupts, `main` calls `qb::removeTemporaryFilesOnSignals()` early, right after `disableCoreDumps`, so it covers option parsing and every command that follows. `openOutput` no longer takes a `Retraction` argument, because decryption now settles raw versus mail text before it writes anything. So `printText` just drops that argument. Tests should check that a run waits for a lock that is released within the window, that it reports the busy file once the wait is used up, and that a run stopped by SIGINT leaves no temporary files.